The timeline tool only writes trace-event JSON, an HTML page, or a summary, so its traces can't go to an OpenTelemetry collector. It also can't tell which machine a log came from. When logs collected from several hosts are read together, equal pids and thread ids on different machines run into one lane and their scopes get paired wrongly. I want an OTLP/JSON traces output that can be posted to a collector. I also want a way to name the host of the logs, either one name for all of them or the name of the directory each file sits in, so each machine's processes stay apart.

Today the tool reads its options into json, html, top and merge_ids, opens the requested output files, and falls back to a SummaryOutput on standard output when neither --json nor --html is given. Before each probed log it calls pairing.begin_file with the path alone. Pairing keys its threads by pid and tid and its process names by pid, so nothing in a record says which machine it came from. That is fine for one host. With a central collection of logs it goes wrong: two hosts that both have pid 4711 end up on the same lane, and their opens and closes interleave.

The host has to become part of the identity. I'll have begin_file take a host string next to the path and intern it into a list of names in RunFacts, with index 0 meaning the unnamed host. Thread keys become host, pid, tid, and process names are keyed by host and pid. Scopes and lanes carry the host index. The host argument defaults to an empty string, so other callers of begin_file keep their old behaviour. The JSON and HTML outputs need a pid per host that still looks like a pid. A shown pid that is the real one on the first host and lifted above 2^32 on the others keeps them apart without changing single-host output.

For the front end I add --otlp FILE, --host NAME and --host-from-dir. --otlp opens its file through the same open helper as the others and returns 2 if it can't be opened, matching the documented exit status. The summary fallback now applies only when none of the three file outputs is asked for, and the usage and help texts have to say so. I could derive the host inside the readers from something in the log, but the logs carry no host. A command-line choice lets collections laid out one directory per host work without renaming anything.

host_of returns --host unless --host-from-dir is set, in which case the directory name wins. It makes a relative path absolute with the current directory, taking getcwd's allocated buffer and freeing it, and falls back to "." if getcwd fails. It then takes the segment between the last two slashes. A file directly under the root has no directory segment, so it gets the empty host. I need the unistd.h include for getcwd. std::free probably already has its header through strtol's, but that needs a look. Standard input given as "-" goes through the same path handling under --host-from-dir, and what host that should get still needs a look.

OTLP needs more than scopes. A span event belongs to the scope it was written in, so Output::message must now receive the host index and the innermost scope still open on that thread. Every output's override changes to match. Scopes also need an id, a parent id and a top id so spans can form parent links and traces. Pairing assigns these as it opens scopes, and an unmatched close gets a fresh id that is its own top. The OTLP output keeps its spans until finish, because linking a call to the caller's scope in another process needs the whole run.

Tests should pin down several things. Two files with the same pid and tid under different hosts must give two lanes, with distinct shown pids. One host must give unchanged JSON and HTML pids. host_of must return the parent directory name for relative and absolute paths and the empty string for a file at the root. --host must apply to every file. No summary should be printed when only --otlp is given. An unwritable --otlp path must exit with 2.